When a long text full of shorthands such as "*1" is pasted into the format edit box, each shorthand is expanded as a separate edit of the box. That is slow, leaves many undo steps, and breaks down once the box reaches its maximum length: insertions get cut and the caret no longer matches the text. The paste should expand in one step and be cut to the box's limit. The result should then show as invalid and be refused on OK, with a clear message.

Right now every rewrite of the format text goes straight through the line edit. OnTextChanged searches m_edit->text() for each shorthand over and over and calls Replace. Replace selects the range, inserts the token, and adjusts an int caret by arithmetic. On the directory page, ExpandSpecial and SetBase build on RemoveFirst and Replace the same way. A paste of thousands of "*1" therefore becomes thousands of selections and insertions. The caret arithmetic also assumes each insert lands whole. Once the text hits maxLength, QLineEdit cuts the inserted token, and the computed caret drifts away from the real text.

I want the rewriting done on plain data instead: a string plus its caret, held in a small CCaretText with Replace, RemoveFirst and ReplaceAll. ReplaceAll has to keep the old caret rule: a caret after the range shifts by the size change, and a caret inside the range moves to the end of the replacement. It probably should also scan forward past each inserted token rather than restart from the start of the text. The page gets Editing() to read the text and caret, and Commit() to put them back. Commit does a single selectAll and insert only when the text really changed, so the box's length limit cuts the result once. It then sets the caret and gives the edit the focus. OnTextChanged does the same under the signal blocker, but without giving the edit the focus. ExpandSpecial now takes the value, and SetBase no longer needs the widget, so it can be static. UseCurrentFolder, UseFolder and the filename page's token removal move to Editing and Commit.

A test should paste "*1" repeated 16000 times and check several things. The text length equals maxLength and starts with expanded "<Artist>" tokens. The preview shows invalid, and OK is refused. The messages are the bad-character one, caused by the cut token fragment, followed by "Invalid Format".